When a conversion job's working folder is cleaned up, its lock mark is dropped before the documents inside are deleted. If the server is killed in between, the folder is left holding client documents but no mark, and the dead-folder cleanup at the next start no longer recognizes it, so it stays. The same happens with the intermediate folder. Cleanup should only ever leave either a still-marked folder or an empty one. Job folders should also be readable by the server's user alone, since they hold clients' documents.

Today `RemoveTmpFolder` resets `m_jobLock` first, which removes the mark, and then calls `m_jobFolder->Remove()` to delete the files and the directory. The `IntermediateFolder` destructor does the same: `lock_.reset()`, then `folder_->Remove()`. The comment says "the mark first: the folder goes only when empty", but the real risk is the window after the mark is gone and before the files are. A kill there leaves an unmarked folder with documents in it. `RemoveDeadJobFolders` looks for dead marks, so it skips that folder. The new unmarked-folder sweep only takes folders that are empty, apart from at most one empty mark-named file.

So I reverse the order. First the contents go, through a new `ct_Folder::RemoveContents` that does everything `Remove` does except delete the directory. Then the lock is reset, and then `Remove()` deletes the now-empty directory. A kill at any point leaves either a marked folder, which the dead-mark cleanup handles, or an empty one, which the unmarked sweep handles. Both callers report failure if either step failed, so the error log in the destructor still fires. A null `folder_` counts as emptied. A kept folder makes both calls return false, the same as before. The log folder's `RemoveTmpLogFolder` gets the same order through a callback.

Separately, `MakeJobFolder` creates the folder with 0777, so under a common umask other users can read into it. 0700 restricts it to the server's user. Tests should check that the job folder is created with mode 0700. They should also check that the mark is still present while the contents are being removed, and that an unmarked, empty, old folder is swept.